Several words in the module record are written on one thread and read on others: the render, the interface, the frame watch and the MIDI thread. Among them are the switches, port sources, polyphony mode, active voice count, clip flag and trigger owner. Today most are plain fields. Some callers wrap individual accesses to make them atomic, and other callers read the same words directly, which is a data race. I want every cross-thread word in the record typed as shared, so that no access can skip that discipline. The record's layout must not change, because file records, record copies and master presets depend on it.

Today the record mixes plain fields with ad hoc atomic access. SteadyPorts is a plain uint64_t, and ModuleForgetSteadyPorts and ModuleSteadyPorts build an atomic_ref around it on every call. PolyphonyMode is read through LoadShown in ClearTriggerBuffer. The frame watch wraps BoxControl in an atomic_ref with a const_cast, and TakeFlag exchanges a raw int64_t through an atomic_ref. Other words that are written and read on different threads get nothing at all. That covers ModuleSwitches, ActiveVoices, ChannelsProcessed, OutputChannels, RecordDone, OutputCount, OrderExcluded and SelectedParam, plus ClipFlag, PortSources, TriggerOwner, VoiceMapSourcePort and PolyphonyMode outside the shown helpers. Whether an access is atomic depends on each caller remembering, and the fields themselves give no hint.

The root problem is that the type does not carry the sharing. I am going to make each cross-thread word a Shared<T> and give it a comment naming its writers and readers. For example, the render raises ClipFlag and the frame watch takes it, and the render's kernels write ActiveVoices every frame while an interface wait reads it. Once the field has that type, a plain read or write no longer compiles, so every site has to go through Load, Store or Exchange. The alternative the code already suggests is more atomic_ref or LoadShown wrappers at each site. That is the pattern that left gaps in the first place, so I am dropping it rather than extending it. The two SteadyPorts helpers collapse into plain Store(0) and Load() calls. ClearTriggerBuffer switches to m.PolyphonyMode.Load().

The layout is a real constraint. File records, ModuleDuplicate's memcpy of ModuleSwitches, and master presets treat the record as raw bytes. Shared<T> therefore has to match T's size and alignment, and the record has to stay byte-copyable. I will pin this down with static_asserts: sizeof(ModuleRecord) == 29960, sizeof(ModuleParam) == 648, and offsets for the fields I retype, such as ModuleSwitches at 16, PortSources at 152, SelectedParam at 22100, ActiveVoices at 23152 and SteadyPorts at 29504. I will also assert a few ModuleParam offsets, because PortLinkState there becomes shared as well. The asserts need offsetof, hence the cstddef include. If Shared ever gains padding or a vtable, the build fails instead of silently corrupting saved files.

I am keeping the scope deliberate. Fields that only one thread touches stay plain: VoiceState, the per-voice state words, PortValueModules, TriggerLink. Turning them into atomics would slow the kernels for no gain. ActiveVoices is written every frame, so the comment says kernels read it once per frame rather than in their inner loop. Default Load and Store are relaxed. BoxControl keeps its acquire load, passed explicitly, because the watch then dereferences the control table.

Every user of these fields has to change. Construction and duplication in the module source become Store calls. That includes ModuleSwitches[kSwitchRecord], which is cleared after the memcpy, and PortSources and ChannelsProcessed on port value modules. TakeFlag in the frame watch will take a Shared<int64_t>&, and Related will use Load for TriggerOwner, VoiceMapSourcePort and PortSources. The render tests' direct reads of ActiveVoices, ClipFlag and ChannelsProcessed become Load and Store. Any other pages or the MIDI code that touch these fields will fail to compile, and I will fix them the same way as they surface.

For tests, the static_asserts cover the layout. The behavioral tests should keep proving that nothing moved. The clip test still expects ClipFlag to be -1 after an overload and 0 after it is cleared, and the voice tests still expect ActiveVoices of 3 and 5 as before. A module-file round trip and a duplicate test are worth running too, to confirm that the byte layout still loads.